The deletion-in-callback test for tasks only counts how many times the error callback fires. It never looks at the message, so a task that fails for the wrong reason, or reports a vague or wrong text, still passes. Each failing case (Graph API error, timeout, HTTP failure, cancelled or failed login, missing file, unsupported extension) should also check the message the user would see. Once these upload failures are covered with their messages here, the plugin host upload test should keep only its successful-storage cases.

Today `deletedInCallback` takes a `success` bool for each data row. The error lambda only increments a counter and deletes the task. At the end I compare `successes` and `errors` against that bool. The test proves that deleting the task from inside a callback is survivable and that exactly one callback fires. It says nothing about why a task failed. The Graph error 100 row, the 503 row and the timeout row all look the same to it, so a mix-up in how errors are mapped to messages would go unnoticed.

I want each row to state the expected message. So I replace the `success` column with a `QString` column named `error`, where empty means success. The error lambda now collects messages into a `QStringList` instead of counting them. The count checks become `successes` against `error.isEmpty()` and `errors.size()` against the same condition. That keeps the old guarantee that exactly one callback fires.

Some messages can't be known exactly in advance. The missing-file case includes the full path, and that lives under a temporary directory, which is why the row expects "Can't find *gone.png". The 503 case probably appends something after "Http #503", such as the body or reason. The plugin host test built the missing-file text with `arg(path)`. I don't have the path inside the data function, so I use a single `*` wildcard. I split the expected string on `*` and require the actual message to start with the first piece and end with the last piece.

That is simpler than a regular expression, and it keeps the data rows readable. A row without `*` yields one piece. The check then demands that the message starts and ends with the whole expected text, which in practice means the text must match exactly. More than one `*` would silently ignore the middle pieces. I only ever use one, but it is worth keeping in mind.

`errors.first()` is reached only when `error` is non-empty. By then `QCOMPARE` on the size has already returned if the list was empty, so it is safe. For the failure message I use `errors.value(0)`, so the actual text shows up when it doesn't match. The Graph error row expects "Facebook API error: m". That is probably the message the fake graph puts into `FakeGraph::error`, and I should check the fake to confirm. The tiff row expects ".tiff" in lowercase, matching the copied file name. That suggests the extension in the message keeps the file's own case; the old plugin host row showed ".TIFF" for "g.TIFF".

The plugin host `uploads` test carried "missing" and "tiff" rows with message checks and an `ignoreMessage` for "Faild to submit request". With those failures now pinned here, I drop that `error` column, the `ignoreMessage` and the conditional branches. That test then always expects no errors and one stored photo with the album, message, sanitised file name and size checks unconditional. Here the test still verifies that "Faild to submit request" is not logged.

The test should pin down that exactly one callback fires and that deleting the task inside it is harmless. It should also pin down the user-visible text for each failure kind, including authorisation cancelled versus failed.